The main window does not actually open maximized: the maximized state set while it is being built never reaches the window manager. It also shows no program icon in the taskbar or title bar. It should open maximized and carry the program's own icon, tied to its installed desktop entry.

Right now the TForm1 constructor sets the design geometry and then calls setWindowState(Qt::WindowMaximized). main() then calls form.showMaximized() after wiring the parent windows. The state set in the constructor comes before the embedded web view's native window exists, so the window manager never sees it. I am dropping that constructor call and relying on showMaximized() in main, which runs once the native children are in place. I'll leave comments in both spots so nobody moves the maximize back into the constructor. Because setGeometry keeps the design bounds, normalGeometry should still come out at 1086×769. The test check on windowState being maximized right after construction no longer holds, so that expectation goes.

For the icon, I build a QIcon from the shipped PNGs at 16 through 256 px and set it as the window icon. In main I also call QGuiApplication::setDesktopFileName("clipharbor"), so on desktops that match windows to .desktop entries the window picks up the installed entry and its icon. The test should check that the window icon's 48 px pixmap equals the bundled clipharbor-48.png.